Today the graph backdrop of the solver windows can only be drawn into a cached bitmap and then copied to the window. Paint devices that cannot take that cached bitmap, such as printers or other offscreen targets, therefore get no graph. The wanted outcome is that a given copy of the graph can be drawn directly on any painter and looks the same as the copied bitmap. The window's graph area should also be easy to get at.

SolverBackdrop fills a QImage with black and runs one loop over style.curveColours. For each copy it clips to that copy's band, which is H/2 tall, then draws the axes, the name (skipped for an unnamed tangent) and the curve, moving yOffset down by H/2 each time. All of this is tied to the bitmap. The linear picture is also moving to a path that draws straight on the painter when there is no graph cache, so the backdrop needs a matching direct entry point. I plan to move the per-copy body into a helper keyed by index. SolverBackdrop will call it in its loop, and a new drawBackdropCopy will call it under a translation, so the two paths cannot drift apart.

The helper's clip has to intersect with whatever clip is already set instead of replacing it. Otherwise the caller's row clip would be lost. drawBackdropCopy intersects the requested rows with the graph quarter, returns early when the result is empty, fills black, and translates by (W/2, -index·H/2). Tests should check that each copy drawn directly matches the same rows of the bitmap copy, and that empty row ranges draw nothing.